The record file's rule for cutting a failed write's part line back is spelled out twice, in `Settle` and in `EndBatch`, with slightly different guards. The two copies could drift apart, so a part line might be cut when another writer has touched the end, or left in place when it should go. I want that rule stated once: cut back only while the file still ends where the recorder's own write left it. The start of a batch should also say plainly when the held file is still ours. The file's behaviour should not change, and unused headers should go.

Today the check lives in two places. `Settle` cuts back when `kept_ < end_`, `kept_ >= run_start_`, the size it is handed equals `end_`, and a `Truncate(kept_)` succeeds. `EndBatch` repeats the `kept_` and `run_start_` guard itself, then does an `fstat` and compares `st_size` with `end_` before calling `Truncate`. `Truncate` takes any size, so every caller has to remember the whole rule. I want one private member, `CutBack(size)`, that holds the whole rule. It takes the observed file size, returns false unless there is something kept short of `end_`, the cut stays inside the current run, and the size still equals `end_`, and otherwise truncates to `kept_`. `Settle` and `EndBatch` then just ask it. `Truncate` goes away, and the header declaration has to change with it.

In `CutBack` I test `kept_ == end_` rather than `kept_ < end_`. That is the same only if `kept_` never runs past `end_`, which I believe holds from how `Append` and `Write` advance them. I should still confirm this, because otherwise an ftruncate to `kept_` could grow the file. `EndBatch` keeps a cheap `kept_ != end_` test ahead of the `fstat`, so a clean batch costs no system call.

In `BeginBatch`, the `st_nlink > 0` part of the ownership test is redundant. If the name's dev and inode match our open descriptor, the name links to that inode, so its link count cannot be zero. The explicit `++index_` when something else holds the name also looks unneeded, because `Create` already picks the first free name from the current one on. I should check that `Create` really skips a taken name rather than failing on it. With both gone, the branch becomes this: if the name is ours, settle and return. Otherwise close the descriptor and make the file again. The `<charconv>`, `<cstdio>` and `<ctime>` includes appear unused here, which I will confirm by building.

Tests should pin down these cases. A part line is cut at batch end when the size matches. It is left alone when another writer has appended. A failed cut is retried at the next batch start. A removed file is made again under its name, and a replaced one under the next free name.